The Find dialog keeps its captions in its own hand-written code. It reads each string number from the session, sets the text, and then builds accessible names by stripping every ampersand. This copy of the logic drifts from the other dialogs. It also drops a literal "&&" instead of keeping one "&". The dialog also ignores a language change while it is open, so its captions stay in the old language until something else refreshes them. The Find dialog should be captioned, named for screen readers and retranslated the same way as the other converted dialogs.

Right now `frmSearchFor::retranslate()` has a local `text` lambda that wraps `session_.getString`, and a `named` lambda. It assigns the window title, the label, the group box title, the two column options, the whole-word check box and the three buttons one by one. Then it loops over the buttons to copy each caption into its accessible name with every '&' removed. The combo box gets its accessible name from the "find what" string, and the label points at it through `setBuddy`. `event()` reacts only to `QEvent::WindowActivate`, where it focuses the combo and enables Clear List based on the search history.

The trouble is that every dialog carries this same pattern with small differences. Compare `Qs` plus `.remove('&').remove(':')` in `frmChooseCommand`, `Plain` in `frmExport`, and `WithoutMnemonic` in `frmAbout`. Only the About dialog handled "&&". The Find dialog's blunt remove would turn a literal ampersand in a translated caption into nothing. Nothing in the dialog reacts to a language change either, so an open Find window shows stale text.

I'll bring it in line with the shared window-language helper the other dialogs are moving to. In the constructor, after the tab order is set, each widget gets tagged with its string number: the dialog itself, the label, the frame, both options, the check box and the buttons. The combo is declared as named by its label in place of the bare `setBuddy`. `retranslate()` then shrinks to one call that hands the session's string getter to the shared routine. That routine should apply the text, set accessible names with the correct mnemonic handling, and follow the label-to-control naming. I prefer this over tidying the local lambdas, because the point is one implementation of mnemonic stripping and naming for every dialog, not a better copy here. In `event()` I add a `LanguageChange` branch that calls `retranslate()`.

Edge cases need a check. If the naming helper doesn't also set the buddy, Alt plus the label's mnemonic stops focusing the combo. I need to confirm it sets the buddy, because I'm dropping the `setBuddy` line. The group box used to get both a title and an accessible name. The helper must cover `QGroupBox` titles as well as `QAbstractButton` text and the window title. Whoever calls `retranslate()` today can keep doing so, since applying the same strings twice is harmless. Whether the application actually sends `LanguageChange` to open windows when the language switches still needs a look. Without it the new branch does nothing, though it does no harm.

A test should build the dialog with a stub getter and call `retranslate()`. It should then check that each tagged widget's text and the window title match the getter's strings. It should check that accessible names have their mnemonic marks removed while a doubled ampersand survives as one. It should also check that the combo's accessible name comes from the label and that the label's buddy is still the combo. Sending a `LanguageChange` event after switching the stub's strings should update the captions.